The undo history keeps only a fixed number of steps, whatever they hold. A Scatter of a very large puzzle records every piece, so a long run of such steps can take a lot of memory. The history should also stay within a memory bound by forgetting its oldest steps first. Recent steps must still undo and redo exactly, and a thousand ordinary drops should still all be kept.

Today Commit pushes each step onto m_undo and pops the front only once the count passes kMaxSteps. GetMemoryUse walks both lists on every call and sums each step's record capacities. A step holds one record per piece it moved, so a Scatter weighs about two thirds of a megabyte, while a thousand drops together weigh only a fraction of that. Capping the step count alone lets Scatters pile up. I add a byte bound, kMaxBytes at 16 MiB, and keep a running m_stepBytes. That counter is adjusted on push, on pop, when redo is cleared and on Reset, and GetMemoryUse uses it instead of the sums. The size formula moves into BytesOf so every adjustment uses the same measure. Eviction runs in a loop, but it never removes the last step, so the newest one is kept however large it is.

The step pieces between Undo and Redo must stay in the counter. Clearing redo must subtract its steps before they go. SetMaxBytes lets the test shrink the bound. The test sizes one drop and one scatter, checks that a thousand drops fit under kMaxBytes, and sets the bound to one drop plus three scatters. It commits eight scatters, checking the bound after each. It then expects that every remaining undo restores its exact state, and that between two and seven undos succeed.